The editor page tests assert on-screen visibility for the tree, the four page panels and the overview picture. Those checks only hold when the host window is actually shown, so they tie the layout tests to how the test host displays the window rather than to the editor itself. I want the placement test to cover only parent and geometry. The overview picture should still be confirmed visible within its panel and sized correctly, whether or not the window is on screen.

Right now placement_data carries a "visible" column. The tree and Image1 expect true, and the four panels expect true only for PanelImage. placement then runs QTEST on w->isVisible(). isVisible() is only true when the widget and every ancestor up to the top-level window are shown. So the expected values really describe the host window's state, not the editor's layout. The "which panel shows at first" part of the comment makes the same assumption. If the host stops showing the window, every row that expects true fails, even when its parent and geometry are right.

I am dropping the visibility column and the QTEST on it, so placement checks just parent objectName and geometry. I am also trimming the comment to match. I am not switching each row to isVisibleTo(parent). That would still fold a second concern into a table about placement. The panels are siblings in pageArea, and which one is up front is a page-switching matter that probably belongs with the tree tests; I still need to check whether those already cover it.

The one visibility fact that matters for the overview picture moves into overviewPicture. There I assert h.editor->Image1()->isVisibleTo(h.editor->PanelImage()). This holds independently of whether the window or the panel itself is shown. I also reach Image1 through the editor rather than through window.findChild, which avoids a string lookup that could silently return null. The pixmap size check of 340 by 236 and the GIF89a header check stay as they are. The test should pin down that the label is not hidden relative to its panel and carries the correctly sized pixmap.